Several engine tests check more than their names promise, which makes them harder to read and maintain. The move-text parsing test also asserts that the position's FEN is unchanged. The checkmate/stalemate test also asserts that state and the redraw journal are untouched, and its header comment says so. Meanwhile, two NewGame tests overlap. Each test should check only its stated behaviour, and the NewGame coverage should live in one test.

Today `TolerantFormsAreReadAndBadOnesRefusedWithAReason` captures `engine.Fen()` before each `ParseMove` and compares it afterwards. `MateAndStalemateAreJudgedOnEveryLegalAnswer` snapshots `state()`, calls `SameState` after `IsCheckmate`/`IsStalemate`, and expects `journal.entries` to be empty. Those assertions are about side-effect freedom, not about reading move text or judging mate. They make a failure in either test ambiguous. I am dropping them so each test pins down only its verdicts. For the game-end test that means mated and stalemated per setup. For the parsing test it means the coordinates or the described error per input. The "leave no trace and draw nothing" sentence in the game-end comment has to go with them, or the comment would promise something the test no longer checks. Whether the no-side-effect property is asserted in some other test still needs a look. I won't assume it is.

For NewGame, `SetsUpTheLayoutWithItsCodesColoursAndSideToMove` and `ForgetsTheGameBeforeAndRestoresTheRightToCastle` both set up boards through the same fixture. I am folding the second into the first and renaming it `SetsUpTheLayoutAndForgetsTheGameBefore`. A short comment will mark where the castling-rights part begins: moved kings and rooks may castle again. The castling check itself stays as it is. A board reached by moving the kings and rooks away and back must compare against the fresh setup. The layout, square-colour and junk-suffix checks stay unchanged too.